The direct-UI tests check profile export in two separate places. One test covers the fixed address and shows it is included only when the user asks. A separate test covers secrets and checks only that the exported file's permissions are owner-only. Nothing checks that a pre-shared key stays out of a profile when secrets are not requested. I want a single test that proves the address and the secrets are each exported only when asked, and that a file containing secrets stays private to the user.

Right now ExportedSecretsAreForTheUserAlone ticks includeSecrets, exports to keys.json, and asserts through ::stat that the mode bits are 0600. It never opens the file, so it does not show that "pskKey" is actually written when asked. It also does not show that the key is left out when the box is unticked. FixedAddressOnlyWhenAsked already loops over asked false and true, and checks that "ipAddress" appears exactly when asked. Leaving out a secret matters more than leaving out an address, so the secrets check should follow the same both-ways pattern.

I will merge the two into ExportTakesAddressAndSecretsOnlyWhenAsked. It keeps the existing loop, sets includeAddress and includeSecrets together to the same value, and writes to with.json or without.json. I read the file once into a QByteArray and check that both keys are present exactly when asked. Then I stat the file. That stat must succeed in both passes, because the file has to exist either way.

Testing each checkbox on its own would need four combinations for little extra value. Tying the two together keeps the test short and still covers both directions. I assert the 0600 mode only when secrets are included, because that is the case the requirement is about. The test should not commit to what permissions a secret-free profile gets. The test now covers presence, absence and privacy together, and the old separate secrets test can be dropped.